The comments on the port's stretched-delimiter functions say the glyphs come from "the Symbol font". That ties the documented contract to one named font. Port implementers may supply a different math symbol font, so the comments should describe the requirement without naming a particular font.

The declarations of PortMeasureSymbolPair, PortDrawSymbolPair and PortSymbolGlyphExists carry comments that say the pair of characters comes from "the Symbol font" made at a given pixel height. The signatures themselves take plain characters, a height and out-parameters. They do not name a font. The comment is therefore narrower than the interface, and it may mislead a port that maps these calls onto another math font. I am changing only the wording: "the math symbol font" for the pair functions, and "the font of the pair" for the existence check. That makes it clear the check concerns whichever font the pair functions use. The fallback explanation stays the same: a font without the glyph would draw its missing-glyph box, so the layout draws that delimiter with lines instead.

I am not renaming the functions. "Symbol" in their names reads generically enough, and renaming them would disturb every port that implements them. No behaviour changes, so there is nothing new for a test to pin down. Port implementations that repeat the old wording in their own comments probably need a look.